When a saved state holds a non-finite value (such as "nan" or "inf") on a child that is not a PARAM element, the parameter with that id still takes a NaN or infinite value on restore. Such a value should be dropped, so the parameter falls back to its default as it does for PARAM children.

Today dropNonFiniteValues walks the tree's children but skips any child whose type is not PARAM. Only PARAM children have a "value" property that fails std::isfinite removed. That filter does not match how the state is read: the tree connects a parameter to a child by its "id" property alone, whatever the child's type. So a hand-written state can hold, say, an upFloor entry under some other element name with a "nan" value, and that value still reaches the parameter. The comment states the PARAM-only rule too.

Narrowing the check to a list of allowed types would just move the same gap. Instead I drop the type test and check every child that has a "value" property. Children without one are left alone. The test should cover a non-PARAM child in the non-finite.xml fixture, probably the upFloor case: its parameter must restore to its default of -50, not to NaN.